The same small helpers are written out again in several places. Clamping a channel to 0..255, saturating a wide value to 32 bits, truncating a double toward zero with saturation, and reading little-endian 16- and 32-bit words each have private copies or lambdas under different names: Le32, U32, a local "whole" and a local "clamp". The copies can drift apart. One shared definition is wanted so every caller behaves the same way.

Today one drawing file defines Clamp255, Clamp32 and Trunc32 for itself. A text-drawing file keeps its own Clamp32 in an anonymous namespace. The blit code re-spells the same truncation as a "whole" lambda in BltGraphF2D and the same saturation as a "clamp" lambda in DrawLineList2D. The archive reader has U16 and U32, and the image decoders call Le16 and Le32, which probably come from an image header. I am moving one inline copy of each into this shared base header, next to TruncDoubleToInt. I am not reusing TruncDoubleToInt, because its behavior past the 32-bit range differs, and Trunc32's comment says so. Trunc32 returns 0 for NaN and infinities. BltGraphF2D already rejects non-finite input before it truncates, so nothing changes there. The header needs algorithm and cmath. INT32_MIN and INT32_MAX come through cstdint.

Every caller then includes this header and drops its local copy. Any remaining users of Le16 and Le32 still need a look. ReadLe16 has to mask exactly as U16 did, with a shifted int cast down to 16 bits. Tests should pin these cases: 256 and -1 clamp to 255 and 0; INT64 extremes saturate; -1.7 gives -1; 3e9 gives INT32_MAX; NaN gives 0; and byte order for words with the high bit set.